When an IMA or INF raster's pixel file gives fewer bytes than its size announced, the reader ignores the shortfall and fills the plane from uninitialised memory. The unread pixels should come out as zero, and a short read should be reported or refused like a file that is too small.

Today LireIma and LireInf check the file size against the announced byte count with ControlerTaillePixels. A channel is zeroed only when that check warns. Otherwise it is left uninitialised, and the result of FichierBrut::Lire is cast to void. A file can pass the size check and still give fewer bytes: a system pseudo-file that reports 4096 bytes, or a file that shrinks after the check. Its tail then keeps whatever the memory held. Zeroing every channel up front would hide the garbage, but it would still report nothing. So I add LirePixels. It reads, clamps a negative return to 0, zero-fills from the bytes read up to n, and hands the bytes actually read to ControlerTaillePixels. That warns when at least half came and throws ErreurDecodage when fewer did.

Both readers then push that warning only when the size check itself did not already warn, so the same shortfall is not reported twice. The declaration goes in the header beside ControlerTaillePixels. A test should feed LireInf a pseudo-file that gives well under half its size and expect the header error. It should skip where no such file exists.